The same low-level text helpers are written separately in several places. UTF-8 validation, sanitizing, code-point decoding and ASCII case folding each exist as private copies in the text codec, the page-encoding sniffer and the breadcrumb fragment renderer. The copies have drifted apart: the renderer's first-character length looks only at the lead byte, while the codec checks sequences strictly. These files also draw lint warnings for raw C arrays and for the iconv failure handle. I want one shared, strict implementation used everywhere, the warnings cleared, and no change in what the codec, the sniffer or the renderer produce.

Today the codec file carries its own UTF-8 machinery. validSequenceLength rejects overlong forms, surrogates (an 0xED lead caps the second byte at 0x9F), code points above U+10FFFF (an 0xF4 lead caps it at 0x8F) and truncated tails. firstInvalidUtf8 finds the first bad position. sanitizedUtf8 replaces each byte that starts no valid sequence with U+FFFD, one byte at a time. codePointOf decodes a validated sequence, and upperName folds ASCII letters for the "UTF-8"/"UTF8" and "CP932" name checks. The page-encoding sniffer has its own lowered and isAsciiLetter plus a streaming Utf8Validator. The fragment renderer guesses a character's length from the lead byte alone, clamped to the text size.

I will move these into shared ascii and utf8 utilities and delete the local copies. I will not keep the codec's strict copy and point the others at it, because the codec is a platform wrapper around iconv and the sniffer and renderer have no reason to depend on it. A neutral text layer fits better. For the codec I only swap upperName for asciiUpper and drop the local definitions. Whatever in this file still sanitizes, scans or decodes has to find equivalents in the shared utf8 header with exactly the same contract. I will check each remaining call before deleting anything.

The contract is the edge-case list above, and it must carry over unchanged: per-byte replacement (not per maximal subpart), the 0xC2 lower bound on two-byte leads, the E0/ED/F0/F4 second-byte bounds, and a truncated sequence at end of input counting as invalid. Case folding stays ASCII-only, so non-ASCII bytes in an iconv name pass through untouched and "cp932" still enables the double-byte table. In the sniffer, lowered took an int, so the character-based asciiLowerByte needs explicit casts where the value comes from byteAt. For the renderer, advanceCharacters(STT, 0, 1) replaces firstCharacterLength. It must return 0 for an empty title and must never step past the end, which the old clamp guaranteed. A malformed lead may now be treated as a single byte rather than a guessed length. I will make sure that is acceptable for title prefixes.

The lint cleanup is mechanical. The 4096-byte iconv chunk becomes std::array, with sizeof replaced by size() and the pointers taken from data(). Known::bytes becomes a four-element array, so the overflow check against otherBytes compares with bytes.size(). The braced returns build the string_view from data() and length. The same treatment goes in the double-byte decoder, whose Character::utf8 is probably an array already or needs to become one for its .size() and .data() calls to compile. The iconv_t cast from -1 cannot be avoided, so I mark it with a NOLINT and a comment explaining why.

Includes need adjusting too. The codec gains array, ascii and utf8. The sniffer loses cstdint and cstring once the validator leaves. kReplacementCharacter should now live once, beside the sanitizer. The validator's eight-bytes-at-a-time ASCII skip should move with it intact.

Tests should pin the shared utf8 functions at every boundary byte: C1/C2, E0 with 0x9F/0xA0, ED with 0x9F/0xA0, F0 with 0x8F/0x90, F4 with 0x8F/0x90, F5, and truncated tails. They should check that sanitizing gives one U+FFFD per offending byte, and that codec round trips and the mixed-case "cp932" detection are unchanged. They should also check that a title with a multi-byte first character, an empty title and a one-byte title all lose exactly their prefix.